When a sync walks a folder during the count pass of a write-back, or during the delete pass, every entry still gets a full item built for it. That includes plain files the pass will only leave as they are. On large folders this is slow and uses a lot of memory for no purpose. Files that get no action should be skipped cheaply, while progress and state reporting stay the same.

Today the loop in CSync::CheckFolder calls folder->TrueItem(i) for every index before it decides what to do with the entry. In the count pass of a write-back, or in the delete pass, a plain file is usually neither walked into nor acted on. The only exceptions are a copy leftover, or, when m_bDeleteAllowed holds and we are not counting, a file the base folder lacks. Building an item just to ignore it is wasted work. I want a cheap check against the folder's existing listing before TrueItem is called. The FolderItem helper ListedFile reports an entry's name and whether it is a regular file. It only reads the listing already held and returns false if there is none or the index is out of range. A false result simply falls through to the old path, so that case stays correct. Folders also fall through, because they must still be walked.

For a skipped file I set a.sState to m_sPassState, call SyncFaults::EntryDone, yield, and increment i. That keeps progress and fault accounting in step with the normal path. The skip applies only when not counting and not in copyPass. HasEntry and IsLeftover now take std::string_view, so the name from the listing needs no copy. A test should pin down that leftovers and files missing from the base folder are still deleted when deletion is allowed, and that progress reaches completion on a folder of plain files.